In the hydraulic template, the per-model plot counter used as the "timestep" x-value for the vapor-pressure user plot keeps incrementing without any bound. A long enough simulation overflows a signed 32-bit int, which is undefined behaviour and produces garbage plot positions. The counter should stop at its largest value.

Today `hydraulic_template` fetches a pointer from `plot_counter(which)`. When that pointer is non-null, it does `++*counter`, then hands the value as a double to `exchange::user_plot_store` for the "Vapor Pressure" plot. The counter is a `std::int32_t`, so once it reaches the type's maximum the next increment is signed overflow. The counter is bumped on every call where `plot_counter(which)` returns non-null, probably once per step, so a very long run can get there. The simplest fix is to increment only while the value is below `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>` included. After that the plot keeps receiving the maximum value as its x-coordinate.

I could widen the counter to 64 bits or wrap it back to zero. Widening would mean changing what `plot_counter` returns and its storage, which needs a look elsewhere. Wrapping would make the x-axis jump backwards. Saturating keeps the change local and the plot monotonic. A test should start the counter at the maximum minus one, call the template twice, and check that it holds at the maximum without overflowing, with the stored x-value equal to it both times.